Loading a config store by name opens whatever the name points at. A directory opens on Linux and reads as nothing, and a FIFO with no writer hangs the load. An empty APP_HOME also turns a relative name into a path from the root directory. Only regular files should load. Anything else, and an empty APP_HOME, should count as missing.

Today openWithFallback calls std::fopen(path, "rb"). If that fails and APP_HOME is non-null, it joins the two with '/' and fopens the result, refusing any join that would be cut short. fopen succeeds on a directory under Linux and blocks on a FIFO that has no writer. An empty APP_HOME still passes the null check, so "name" becomes "/name". The profile code already needs to tell regular files from other kinds, so I can declare openRegularFileForReading in config/profile.h. The POSIX side opens without blocking and rejects anything that is not a regular file; the Windows side accepts only FILE_TYPE_DISK handles, which rules out NUL, CON and pipes. I will use it for both opens here rather than adding a second stat-then-open check.

Treating a rejected name as missing matters, because that is what lets the APP_HOME fallback run. I also change the home test to reject an empty string. The header comment of the load function needs the same explanation. Tests should cover a few cases: a directory under the name falls back to APP_HOME, a FIFO returns promptly with null, an empty APP_HOME gives null without searching the root, and a regular file still loads.